When one file of the "export of all lists" cannot be written, the other lists are still put in place. The folder then mixes new lists with old ones, and they may not even come from the same logbook. The export should be all-or-nothing: if any of the four files fails, none is replaced.

Today the export of all lists places each file on its own. One refusal or write error only stops that file. In the test where the logbook changes while it is read, the folder ends up with airports.csv, logbook.csv, planes.csv and stats.csv, with stats.csv still a symlink. Other tests show the same thing: a refused logbook.csv still leaves planes.csv written, and a file size limit still leaves stats.csv written. I want the four files to succeed or fail together, so a failure anywhere, even after some are placed, leaves the folder as it was.

In this test that means the folder keeps only stats.csv, still the symlink, and gains none of the other three names. The folder may not exist at all, so the check stays inside the existing-folder condition. The loop that finds no ".partial." names in the directory must keep passing, so temporary files need cleaning up on every failure path. Other tests need updating too: the refused-logbook tests, the file size limit test, tests that make each export step throw, and the GUI test, which should name the failing file.